Every extrude-style node carries its own full mesh-builder parameter record, even though almost all of them hold the standard values, so scenes with many prisms, boxes and spheres waste memory. Builds also write temporary state into that stored record: a prism lends it a spine and a cap function and must clear them afterwards, and a sphere overwrites the record on every build. A node should keep a record of its own only while it differs from the standard one, and building should never change what the node stores.

Today SgPrizm::DoExtrude points m_params.pathOverride at a spine it builds locally and, when m_capping is 1, points m_params.crossSectionFunction at a local RadialCrossSectionFunction. It then calls SgExtrude::DoExtrude, which copies m_params. The LentParams guard nulls both pointers again on the way out, including when an exception is thrown. SgBox follows the same pattern: it puts its GridCrossSectionFunction into m_params before calling the prism build. Builds therefore write into the node's stored record. Once that record lives behind a pointer and nodes with standard values share one read-only copy, those writes are not possible. Routing them through SetParams would give every prism its own record on each build, which defeats the sharing.

So the prism should copy GetParams() into a local record, set the spine and caps on that copy, and hand it to a sweep that takes the record as an argument. SgExtrude gets that sweep, and its own DoExtrude just forwards GetParams(). SgBox passes its grid through a protected BuildPrism that accepts an optional cap function. The override order stays the same as before: the passed caps are applied first, and the radial function replaces them only when m_capping is 1. A box with m_capping of 2 keeps the grid. With nothing lent, the guard is no longer needed. SgRevolve, the sphere and SgBText have to read GetParams() or accept a record in the same way, and the sphere stops calling SetParams.

Tests should check that box caps still come from the grid when m_capping is 2, and that prism caps are radial when it is 1. They should also check that after any prism, box or sphere build, GetParams() still equals the standard record, so no pathOverride is left pointing at a freed spine.